The exception classes, the Rest header, the Rest implementation and the Rest tests do not follow one formatting style. Initializer lists, wrapped arguments and long lines are laid out differently from file to file. The goal is one consistent style across these files so that diffs stay small and easy to review. Behaviour must not change.

The exception classes IOException, CurlException, CurlConnectionException and RestException each put the explicit constructor, its member initializer and its empty body on a single line. Elsewhere, continuation lines in the Rest header and implementation are aligned under the opening parenthesis. Some calls, such as restParsed with a long lambda, run past the length the rest of the code keeps to. These layouts do not match the style the other code follows. I could fix only the lines that are too long, but then the alignment would stay inconsistent. I want one style applied everywhere: initializer lists on their own line with the colon first, empty braces on a separate line, and continuations indented by a fixed step instead of aligned to the parenthesis.

This is a whitespace-only change. No signatures change, and no message or response member changes, so the public interface stays the same. Lambdas and raw string literals are only rewrapped, and their contents stay as they are. For the test file, the existing tests should build and pass unchanged, since they check behaviour, not layout. I should check that the split raw string literals still join into the same JSON.